The show's frame loop is written out separately in the windowed demo, the preview and the recorder. Each one advances the show, handles holds and stops, and builds its show options by hand. The recorder is the worst case: one long function that mixes output files, GL targets, progress lines, interruption and the loop itself. The three copies can drift apart, so a fix to how frames are stepped, skipped or held has to be made three times. I want one shared way to drive the show, used by all three. Recordings must come out exactly as they do now.

Today `recordShow` builds `ShowOptions` field by field and opens the MP4 writer and the frame directory inline. It decides whether the picture is scaled on the CPU or drawn into a full-size `Fbo`, then runs its own `for` loop. For frames before `plan.firstFrame` that loop calls `show.advanceWithoutPicture()`; for later ones it calls `show.advance(output)`. It checks `pendingInterruption()` on every iteration. Frame n is read back while frame n + 1 is drawn, and a `handOn` lambda hands it on. The worker's write callback captures about a dozen locals by reference. `Demo::run` has a similar loop of its own, with a SIGUSR1 flag for holds, and the preview loads frames its own way. The cause is simple: nothing gives the three a common shape.

My plan is to let a shared driver own the loop. Each caller then supplies only its side of a frame: whether there is a next frame, where it draws, what happens after it is shown, and what a stop means. `Demo` and the preview move to that form too, and `requestedShow(...)` replaces the three hand-built option sets. I could keep the recorder's loop and only lift out helpers, since the old code almost suggests that. But then the lead-in and stop handling would stay duplicated, which is the very thing I want gone.

The recorder splits into three pieces along seams that were already there. `RecordingFiles` owns `OutputFile`, `Mp4Writer` and `FrameDirectory`. It opens them before the long part, so a bad name still fails early. It writes each frame on the worker and keeps its own write error, then finishes the MP4 and commits. `RecordingTarget` makes the CPU-scaling or full-frame choice and owns the `Fbo`, the `PictureScaler` and the `OutputRedirect`. `OutputRedirect` now goes through a `setOutput` call on `GlScreenRenderer` instead of setting its fields directly. `FrameRecorder` is the `ShowOutput`: `beginFrame` returns false at `plan.endFrame` and stops with the interruption's name on a signal. For lead-in frames it returns true without handing over a picture. I expect the driver to treat that as an advance without a picture, but I need to check that it does, and that it calls `endFrame` for those frames too, because `frame_` counts on it.

The edge cases have to match the old loop. The last frame is handed on only when nothing failed. If the worker fails, its write error is used only when no earlier error was set. The MP4 is finished and committed only when everything before succeeded, which `recorder.finish(...) && files.commit(...)` keeps through short-circuiting. The draw time still starts before `glClear`, and the clocks still reset at the first recorded frame. The scaled buffer is now sized lazily on the worker rather than up front, which only matters when frames are written. The recorder passes no stop beats, so leaving `stopped` at its default should be fine there. On the threading side, the worker's callback now captures only `files` and the scaler. `writeError()` is read only after `worker_.finish()`.

Elsewhere, `Demo` becomes a private `ShowOutput` and moves its hold onto a shared `FrameHold`. The preview gets a `ShowArchive` and a beat-stopping output. The chart path moves to `AsciiEngine::kChartFile` so it is no longer defined in two files.

A test should pin down that a recording with a late `--from` gives the same frame count and first frame as before, and that lead-in frames still advance the show's state. An interruption should give the same error and no committed output. A write failure should surface the writer's message and leave nothing under the final name. A successful run should commit both the MP4 and the PNG directory.